When the connection builder opens on an existing connection string and the user confirms it, any keys the form has no field for are dropped. Examples are Connect Timeout, SslMode, sslmode, Encrypt, Application Name and Busy Timeout. Confirming the builder, even after changing only the port, should give back every such key exactly as it was. Otherwise a working connection silently loses its settings.

Today TConnectionForm::Parse splits the string into pairs and copies into the form only the keys it recognises for the detected kind. Build then writes only those fields. Anything else simply vanishes on the round trip through the builder. ODBC is the exception: a free ODBC text is already kept whole, and a DSN has no other keys. I'll store the unshown pairs on the form in the order they came, together with the kind they were read under. In Parse I list what each kind displays. Every kind shows Provider. SQLite also shows Data Source. The server kinds show the server, port, database, user and password aliases. ODBC returns early. The unlisted pairs are collected case-insensitively. Build appends them, quoted, only when the form's kind still matches the recorded kind and is not ODBC. That way, switching the kind in the builder does not carry a MySQL SslMode into a SQLite string.

The form gains two members, so the aggregate initialisers in the ConnectionForm test need extra empty slots. A test should open the builder on MySQL, PostgreSQL, SQL Server (with a quoted value containing a semicolon), SQLite and raw ODBC strings, and expect them back unchanged after OK. It should also change the port on one case and expect only that value to differ.